When an accounting line has an empty post office or user id column, building the combined user key passes that empty column straight to memcpy. An empty string_view may have a null data pointer, which memcpy must not receive. Empty columns should be handled cleanly so parsing stays well-defined.

In ParseAccountingLine, when the combined length of post_office, a dot, and user_id fits in the 64-byte key buffer, I copy both views into key with memcpy and then assign the result to user. Either view can be empty when its column is blank. An empty std::string_view is allowed to have a null data() pointer. Passing a null source to memcpy is undefined even when the size is zero, so a sanitizer or an optimizer can act on it.

The narrowest fix is to skip each memcpy when its view is empty. The dot still goes at key[post_office.size()], and the resulting string is the same as before. An alternative is to switch to user.assign followed by appends, which would avoid the buffer entirely. However, the fixed buffer plus one assign is the pattern already here, so I keep it. The else branch assigns from post_office through std::string's own handling, so it probably needs no change, though I should check it. A test should parse lines with an empty post office, an empty user id, and both empty, and expect user to be ".id", "po.", and "." respectively under UBSan.